When a split row in the batch/split editor holds a number field that does not read as a number, the user is only told that the row is bad. The message should name the field at fault (amount, price, quantity or tax/discount) so the user can see what to fix.

TSplitRowsModel already keeps a bad text per row and field through SetBadText and BadText. FirstBadRow finds the first part row with any bad field, but nothing turns that mark into a field the user can recognise. The other dialogs in this change now name the faulty field in their warnings, so the split rows should do the same. I want a method that takes a row and returns the column caption of its first bad field. Non-part rows, and rows where every field reads, get an empty string.

I use the existing Caption for the column tag instead of adding new strings. The captions then match the grid headers and follow its localisation. The fields are checked in a fixed order: amount, price, quantity, tax. That order decides which caption wins when several fields are bad, and I pair each TNumberField with its SplitColumn in one small table. The caller that shows the warning probably still needs wiring. A test should cover a non-part row, a clean row, a single bad field, and two bad fields where the first in that order is reported.